The tests that drive the main window answer and count message boxes through process-wide static state on MessageBox: a standing answer, a next answer, a shown count and a history. Every test in the process shares that one hidden record, and the main window is built with only a folder and an optional parent. The read-only database test should instead own the message recorder it inspects, hand it to the application and the window explicitly, and read counts and answers from that instance. It must still check that no box appears and that unwritable files stay untouched.

Right now TestReadOnlyDatabase::init sets MessageBox::setStandingAnswer(MessageBox::Ok), cleanup resets it to NoButton, and picturesStayAsTheyAre takes MessageBox::shownCount() before building MainWindow(fixture.folder(), nullptr) and compares it again after closing. Everything goes through static members of MessageBox. So the test silently depends on whatever the application wires up as its message sink, and any state left behind by another path leaks into it. The other window tests (startup from Jet files, hostile files, alphabet jumps) have the same shape, and they are moving together to one owned test desktop.

I am giving the test class a reference to a TestDesktop, passed in through an explicit constructor and kept as m_desktop. main builds the TestDesktop first, hands desktop.messages to KavrelApplication, and then builds the test object with the desktop. The window is built as MainWindow(m_desktop.desktop(), fixture.folder()), so the desktop comes first and the parent argument is gone. I could have kept the statics and only put a wrapper around them, but then the tests would still share hidden global state. Passing the object in makes the dependency visible. It also means the application and the window report to the same recorder that the test reads. The desktop has to outlive both, so it is declared before the application in main.

The behaviour under test stays the same. init still makes any warning fail the test and sets a standing Ok answer, so a box that does appear cannot block the run. cleanup still clears that answer. The final check is still that the number of boxes shown is unchanged, with the digest and picture comparisons depending on whether the file is writable. I need to keep the standing-answer reset in cleanup. The recorder lives for the whole run, so its state would otherwise carry over from one data row to the next.

Beyond this file, MainWindow's constructor signature and KavrelApplication's constructor both change, and TestDesktop has to expose a messages member and a desktop() accessor. The other window tests already adopt the same shape. Any remaining caller of the old MainWindow constructor, including the real program entry point, probably still needs a look. The test itself should pin down that the recorder's shown count is the same before the window opens and after it closes, for every writability combination. It should also check that the database bytes and pictures stay untouched exactly when the file is not writable.